The frame that centres a dialog on the simulator's window and the way a push button gets added to a dialog exist only inside this file. They serve the version-conflict dialog and the fuelling alert and nothing else. Other parts of the plugin probably need dialogs that sit and behave the same way. Today they would have to copy that logic, and the copies would drift apart, especially the guard against odd window sizes. I want both pieces usable from elsewhere through the dialogs header. The two existing dialogs should look and act exactly as they do now.

Right now the file keeps three helpers in its anonymous namespace. One is the WidgetRect struct, which holds left, top, right and bottom in window pixels. Then there is centredFrame. It clamps snapshot.windowWidth and snapshot.windowHeight with ClampFinite, between twice the half size and kLargestScreenPx. It halves each clamped value, truncates it with TruncToInt, and builds a rectangle around that centre with top above bottom. Last is addPushButton, which creates an xpWidgetClass_Button child of the given window and sets xpProperty_ButtonType to xpPushButton. Both buildVersionConflict and buildFuellingAlert use all three, and createDialog takes a WidgetRect.

The need is reuse. Because the helpers have internal linkage, no other translation unit can reach them. A new dialog would have to copy them, and the clamping is the part most likely to be copied wrong. The lower bound of twice the half size is what keeps the whole dialog on screen when the reported window is tiny or zero. ClampFinite presumably also covers a non-finite size; how it treats that still needs a look.

I could copy the code, or move it into a helper file of its own. Copying brings back the drift I want to avoid. A separate file means more churn than the code warrants, since these helpers already belong with the dialogs. So I will declare WidgetRect, a centred-frame function and a push-button function in the dialogs header, inside namespace quil. I will give them exported-style names, CentredDialogFrame and AddPushButton, to match the file's other public functions such as AircraftVersion. The header then has to include XPWidgetDefs.h so that XPWidgetID is known to its users.

In this file, the struct definition and both helpers leave the anonymous namespace. The two functions get defined after that namespace closes, next to the other public functions, so that they have external linkage in the namespace the header declares. That is probably quil, but I will confirm it when I place them. The anonymous-namespace code that calls them before their definitions still compiles, because the header's declarations come first. createDialog keeps taking a const WidgetRect&, now the header's type. I will rename the call sites in the two build functions. The button rectangles and the captions stay exactly as they are, so neither dialog moves or changes. The comment about odd window sizes moves with the function, and the header gets a short description of each helper.

The edge cases are the ones the clamp already handles. A window narrower and shorter than the dialog should put the dialog's left edge at zero and its bottom at zero. A window larger than kLargestScreenPx should be capped at that size. An odd width truncates, so the centre can sit half a pixel to the left. Nothing about these cases changes; they just become reachable from other code.

Tests should pin the public helpers directly. CentredDialogFrame should give an exact rectangle for an ordinary window size. It should give a rectangle that starts at the origin for a zero or too-small size, and one capped for an oversized size. It should also handle a non-finite size sensibly, which depends on what ClampFinite does with it. AddPushButton should produce a child of the given window with the right label and the push-button type. The existing dialog tests should keep passing unchanged, which shows that the rename and move altered no behaviour.